During the wiring check the screen shows only the prompt and the last result. When the check stalls, the operator cannot tell why. Inputs that are still held keep the check from going on at the start or after a press, and nothing names them. Inputs found stuck when the settle time ends are not named either. A step whose button never registers just waits, with no hint that the switch or its wire may be dead and that the step can be skipped. I want the screen to name what the prompt is waiting on, and to suggest skipping after a long wait.

Today the check screen prints the prompt, the grid, the ok count, and "last result", which is "--" until `last_judged` is set and then that input's formatted verdict. The checker does not keep the inputs that were active at the last good scan. It also does not keep how long the current step has waited for its press. So the screen cannot say "still active: panel 3" while settling or waiting for a release. It cannot report the stuck inputs found when settling ends, and it cannot tell a slow operator from a dead switch.

I plan to keep three new things in the check state. The first is the inputs active at the last good scan, with stuck ones masked out. It is cleared when settling ends, because whatever is left then becomes stuck. The second is the step's accumulated unseen time. The third is the time of the last good idle scan, which goes to a sentinel on a failed scan. Adding up only the gaps between consecutive good scans means a bridge outage does not make a working button look dead. The wall-clock time since the step began would be simpler to track, but it would count that outage. The time resets in `go_to_step`. `wiring_check_unseen` becomes true at `check_unseen_us`, which is 10 s, and only in the awaiting-press phase. Two formatting functions then give the screen a waiting row and a last-result row. The waiting row stays empty when there is nothing to say, so the grid below it does not move. Before any verdict, the last row names the stuck inputs, and it falls back to "--". The screen code changes to print both rows through these functions.

The boundaries to pin down come next. Inputs held at the start, inside the settle time, show as still active, and the last row stays "--". One scan after the settle time they are reported as "panel 3, sys 1: stuck active", and the waiting row is empty. An input stuck from the start must not show up in "still active" later: panel 3 held through a short of panel 0 with panel 5 should list only panel 0 and panel 5. Take good scans at 1 s, 1 s and 6 s, a failed scan at 8 s, then good scans at 9 s and 13.999999 s. That makes 9.999999 s of counted time and no hint. With the last scan at 14 s instead, the count reaches exactly 10 s and the hint appears. The very first scan after a step begins only sets the reference time. That is why each of these cases repeats the 1 s scan.

The tests also need to show that a press after the hint clears it and turns into a verdict. The next step must start its own 10 s with the last result kept. I will build each case from a start at 1 s and a list of scan steps, then compare both formatted strings.